Some modal dialogs, such as the hint question, open sized wrong. With the game's theme applied, the panel comes out a different size from what its content needs, and it can keep a vertical scroll bar even when all the text fits. Dialogs should open sized to their styled content and show a scroll bar only when the text really overflows.

Today ModalDialog::open builds the card, adds the button row and calls placePanel right away, before Qt has polished the widget tree. So the size hints placePanel reads do not yet include the faces and paddings the game's style gives the buttons, and the computed height is off. There is a second problem. If the dialogBody scroll area ever got a vertical scroll bar while the card was too short, that bar narrows the body. The text then wraps taller, and the extra height keeps the bar from going away. My fix is to call ensurePolished before placePanel, so the first measurement uses the styled metrics. Inside placePanel I compare the natural height with the height actually granted. When natural fits, I set the vertical policy to AlwaysOff; otherwise I set it to AsNeeded. This settles the bar from the real need rather than from an earlier state that no longer applies.

The dialog-family test has to apply the theme before measuring, or it checks an unstyled layout. It should also cover the hint question with both a short gem count and a long one, since the length of that number changes the wrapping. The test should check that all the content is visible in each case.